The stop command's check for whether a port still answers on the loopback addresses is built on Qt's network socket class. Nearby code is moving its socket work onto one shared blocking socket helper, and this check should follow. It should keep trying 127.0.0.1 and then ::1, with a one-second limit on each try.

Right now portAnswers loops over QHostAddress::LocalHost and LocalHostIPv6. For each one it builds a QTcpSocket, calls connectToHost, and returns true if waitForConnected(1000) succeeds. That is the last place here that needs QTcpSocket and QHostAddress. The container engine code already connects through BlockingSocket with a QDeadlineTimer, and the page probe now gives addresses as plain strings. So I'll change the loop to go over the literal strings "127.0.0.1" and "::1", and call BlockingSocket::connectToPort with QDeadlineTimer(1000). The port counts as answering only when the result is Outcome::done. Refused, timedOut and failed all mean "try the next address", which is what a failed waitForConnected means today.

Each address gets its own one-second deadline, same as before, so the worst case stays about two seconds. I need to check that the BlockingSocket header brings in QDeadlineTimer, and whether the QSet include is still used. A test should open a listener on one loopback family only and check that portAnswers finds it. It should also check that a closed port returns false in roughly the two one-second timeouts or less.